The crash-time stack walker follows only the frame-pointer chain. Code compiled without frame pointers therefore yields truncated or wrong backtraces. Walk the stack by each image's call frame information where it exists and fall back to frame pointers elsewhere. Also keep a frame-pointer-only walk so the two can be compared.

Today the header describes a cursor that reports the instruction address and then the return address of every frame record in the rbp chain. The implementation reads each FrameEntry with a safe copy. That breaks wherever a library omits frame pointers: the chain skips callers or follows a stale rbp. Using the call frame information of each image fixes that. The frame-pointer step stays as the fallback where no table covers the code. I keep everything async-signal-safe, with no allocation and no locks, and I say so in the header.

Termination is the edge case. I'll end the walk when a frame doesn't lie strictly closer to the stack's base, or when it leaves the thread's stack region. A bounded number of stack switches is allowed for signal frames. The header also gains frsc_initWithMachineContextFramePointers, so a benchmark can measure the new walk against the frame-pointer walk and libunwind. Tests should check that a deep recursion walks fully and that a corrupt stack ends the walk cleanly.